When no unit answers, pressing a view button shows two separate messages: first the port's "COM Error: …" text, then the "no unit" notice (entry 46). It should be one message, with the notice first and the port's error below it. A failed connect pressed from the offline data view also leaves that view's controls on screen with no view button pressed; it should return to the start screen. Closing the window while a press is still connecting cuts the press off; the close should wait for the press to finish, then close without any message.

Today these tests describe the old behaviour. The no-unit test expects two entries from `ui.messages()`: one starting with "COM Error: " and then `entry(46)`. The close test schedules `m.close()` 20 ms into an outlets press and expects the unit to be left unconnected, the port closed, no messages, and `testutil::wroteNothing` on the simulator. The window side is changing, so these expectations need to change with it.

The first problem is the message. A failed press goes through `giveUp`, which calls `m.conn.errorSub()`. Between the port failure and the notice, the user sees two boxes for one event. I want one box: entry 46 first, then a blank line, then the port's error. The test should check that exactly one message exists and that it starts with `entry(46) + "\n\nCOM Error: "`. It should not compare the full text, because the port's wording after that prefix isn't ours to fix. I'll join the messages into the assertion output so a failure shows what was actually said. The other checks stay as they are: every view button released, `unit.connected` false, `outletsMode` false, the outlet timer stopped, the COM button visible.

The second problem is the offline data view. `dataBtn` opens offline with no unit. Pressing another view button then tries to connect and fails. The error path releases every button, but the data view's tree or graph, Expert and Save stay on screen, so the window shows a view that no button claims. The fix on the window side is to show the start screen after giving up, except when the press came from COM setup, which should stay. The new test checks this for each of meas, scope, chart, outlets and setup. It records which controls in `controlList()` are visible at start-up, enters the data view and confirms `dataMode`, a visible `tsDataBtn` and no messages. Then it presses the button and expects one combined message, the same visible controls as at start-up, `activeView()` equal to `View::None`, all six buttons released and `commIsOpen(1)` false. It clears the messages between buttons. I leave the COM-setup exception to other tests; here I only pin down that no data-view control survives.

The third problem is the close. View button handlers now run inside a turn of the window's exchanges, and a close that arrives during a turn should wait for it to end rather than break it. So the test records `m.isHidden()` right after `m.close()` inside the timer callback. That value must be false, because the window cannot close while the press is still running. After `setValue(true)` returns, the window must be hidden, `link.shuttingDown` set, the port closed and nothing said. Since the press now runs to its end, it probably attempts its connect before the close takes effect. The checks for `unit.connected` and `wroteNothing` therefore no longer describe the contract, so I drop them and check for the hidden window instead.

A few edge cases matter. If the shut-down starts during the press, `connectOrGiveUp` returns without a message and without redrawing the start screen, which is why the close test expects silence. The scope button isn't wrapped in a turn like the others because its capture loop runs its own turns. Even so, it should still fail the same way from the data view, so it stays in the loop.

Other parts need to change together: `errorSub` has to build the combined message, and the data view's held clicks have to use the shared turns. The separate exchange tests with a slow simulated unit cover presses made during an exchange. This file only needs to cover the no-unit paths.